The display store can draw lines, arcs, dashed curves and hatches, but it has no way to draw text. When the engine hands on a line of text, nothing turns it into records the view can show. I want single lines of text drawn both in their SHX fonts (main and big font) and, when a typeface is set, as filled TrueType glyph outlines. Both should be placed by the horizontal and vertical text modes, an optional 2D transform and the current display parameters, and both should honour the code page. `Ky::SetSupportTrueTypeFont` should be able to force every text to SHX.

The header's public sections cover segments, arcs and the dashed-curve records. `CreateDashedArc`, `CreateDashedLine` and `TestCurrentIsDrawDashedLine` are there, but there is no text section. On the engine side, the recording geometry is getting a `TextImp` override. It carries position, rotation, height, width factor, obliquing angle, the upside-down, backward and vertical flags, the two modes, the two font ids, an optional `KcGeMatrix2d`, typeface, bold, charset, pitch-and-family and scaled height. So the store needs entry points those arguments can probably be routed into.

I am adding two methods rather than one, because the two font kinds share placement but not font identity. `ShxText` takes `fontId` and `bigFontId` plus a trailing `value`. `TrueTypeText` takes the typeface string, bold, charset, pitch-and-family, a `flag`, and `scaledHeight`, the height in view units that the outline needs. A single call carrying every argument would let SHX callers pass meaningless typeface data. Both take a `KyStringA` for the text and a `const KcGeMatrix2d*` that may be null. I only forward-declare these two types next to the existing `KcGeMatrix3d` and `KyViewData` declarations, so the header pulls in nothing new. `ShxText` and `TrueTypeText` are non-const because they add records, unlike the const `CreateDashed*` builders. The choice between them is probably made by the caller according to the new support switch and whether a typeface is present. That routing still needs a look where `TextImp` is implemented.

While I am in the file, I am also making the `CreateDashedArc` comment state that the arc is walked by the whole-degree step of its view radius however short it is. A reader should not expect short arcs to get fewer steps.

Tests should pin a few things down. The recording geometry should receive `TextImp` with its arguments in the documented order, with the string and typeface carried alongside. A null matrix must be accepted. With TrueType support switched off, text that has a typeface should still come out through the SHX path.